When I click the drop-down calendar of a date field, the window system can activate the calendar itself. The form it drops down from then loses activation, and keyboard input stops reaching it. Clicking in the calendar should leave the owning window active and keep the keyboard there. Otherwise a mouse-driven date pick leaves the form unable to take keys.

The popup calendar constructor already sets Qt::WA_ShowWithoutActivating and Qt::NoFocus and starts hidden. That only covers showing it. It does not stop the window system from activating the calendar when it is clicked. When that happens, the calendar becomes the active window and the owning form loses its keyboard. The new end-to-end test picks both dates by mouse and then clicks OK, so it is probably exposed to this. The same goes for any user who types after picking a date.

I'll override event() and watch for QEvent::WindowActivate. When it arrives, I hand activation back to parentWidget()->window(). I skip that if there is no parent or if the owner's window is the calendar itself, so it can't loop. Then I pass the event on to TbsSkinMonthCalendar::event. A different window flag might still be honoured unevenly across platforms, and reacting to the activation works wherever it occurs. A test should check that the form stays active after a day is clicked.